The shell can download, print and save pages as PDF, but tests have no way to get past the print dialog. It always opens the system print dialog modally, so a test of the Print command or of window.print() blocks. Tests also cannot check how the shared save dialog was set up (title, file name, filter) before it answered. Tests need a way to answer the next print dialog without showing it, either by printing into a given PDF file or by cancelling. They also need to see the last save dialog as it was configured.

The dialogs file already has a test seam. SeamState queues answers for file names and input texts, and it can record message boxes instead of showing them. TSaveDialog::Execute takes a queued file name and only builds a QFileDialog when none is waiting. Printing has nothing like this. The form's Print1Click and Chromium1PrintRequested would presumably create a QPrintDialog themselves, and that cannot be driven from a test.

I'll follow the same pattern. A new queue, printFiles, holds optional PDF paths. ExecutePrintDialog(owner, printer) takes one if it is there: nullopt answers Cancel and returns false. A path switches the printer to QPrinter::PdfFormat with that output file name and returns true, so the real print path through ChromiumBrowser::Print still runs and writes a file a test can inspect. With no queued answer it runs a real QPrintDialog on the printer and compares exec() with QDialog::Accepted. Keeping this in the dialogs module means the form never includes QPrintDialog directly, and it matches how TSaveDialog is stubbed.

For the save dialog, Execute records a copy of *this into lastSaveDialog before taking any answer, so a test sees the setup that callers such as downloads or PrintinPDF1Click made, not the answer. This only works if TSaveDialog is copyable and default-constructible; I still need to check that. Recording happens on both the queued and the real path. Tests should pin down: cancel returns false, a queued path produces PDF output at that path, answers are used in FIFO order, and lastSaveDialog reflects the title and file name set before Execute.